The slider drawing tests work out their expected geometry with the same arithmetic the skin uses. They compute the dial's centre and radius, whether the dial counts as large, the value-arc radius and the knob radius. If that arithmetic is wrong in the look-and-feel, the tests repeat the mistake and still pass. The tests should state the expected geometry as plain numbers for each size they draw: centre, radius, large or not, arc and knob radii. A change in how the skin sizes a dial should then make a test fail.

Today each drawing test fills a Dial from the slider it just painted. The centre comes from the slider's local bounds, and the radius is half of the smaller side minus 4. large() then answers whether twice that radius exceeds 56. The tests build further on this. The arc radius is r - 1.5 in the plain palette, r - 11 on a large decorated dial and r - 9 on a normal one. The plain knob radius is r minus 3 or 2, minus 4 more. The tick count switches between 37 and 25 on large(). All of this restates the sizing rules of the code under test. A shift in the inset or the large threshold would move the test's reading points along with the drawing, and nothing would catch it.

I want the expected geometry written down per size. The simplest form is a small lookup from width and height to a complete Dial, with literal values. For 64 square the centre is (32, 32), r is 30 and the dial is large. For 61 it is 30.5, 28.5, large, which sits just above the threshold. For 60 it is 28, not large, just below. I also give the non-square 200×60 and 60×200, 120×90, and the small sizes down to 12, each with the same 2-unit inset. A size missing from the table should fail loudly through ADD_FAILURE rather than quietly produce a guess, so the lookup returns an empty Dial after reporting. The rotary start and end angles stay read from the slider's getRotaryParameters(). Those are parameters the test sets through its setup, not geometry the skin derives, and copying them adds nothing. large becomes a stored bool rather than a method, and start and end default to zero so a returned table entry is well formed.

I could instead keep the formula and add a single sanity assertion on r. But that still derives every reading point from the skin's own rule. Literal tables make each number independent and readable next to the comment that explains it.

The dependent tests need the same treatment. ValueArcRunsFromTheOriginToTheValue gets an explicit arc radius per case. That is 28.5 for the plain palette at 64, 26.5 at 60, and 19 in the decorated palette at either size, since 30 - 11 and 28 - 9 coincide. LargeDialsDrawThickerStrokes loops over a small size table. Each entry carries large together with the plain and decorated arc radii, and the palette choice keys on the skin index rather than palette().decorated. PlainPointerIsThickerOnLargeDials carries the knob radius directly: 23 for r 30 with T 3, and 22 for r 28 with T 2. The tick test asserts 37 ticks when the size is 64 and 25 otherwise. That relies on 64 being the only large size its cases use, which I should check against its case list.

The comments should state the derivation once, in words next to the numbers. A reader can then see why 19 appears at both sizes, and why 60 wide is normal with d = 56 while 64 wide is large with d = 60.

What the tests must pin down is the boundary: 60 not large, 61 and 64 large. They must also pin the exact pixel positions where arc, ticks and pointer are sampled. A change to the 2-unit inset, the 56 threshold or the arc offsets should then show up as a colour mismatch at those points, instead of the reading points moving with the drawing.